When a ranged integer field holds digits too large for a 32-bit int, the dialog reports "enter an integer", which is wrong and unhelpful. The dialog should name the range instead. Separately, a number the dialog ignores, such as the sine frequency beside a user wave, should never block closing the dialog over a malformed entry.

Today IntRange reports kEnterIntegerMessage whenever ParseInt fails, and one case of that is a string of digits that overflows int. The entry really is an integer, so for a field with a real range I want the range message. The test for a real range is low > INT_MIN or high < INT_MAX. I keep the text in a local so I can check it with IsIntegerText. If I pick IntRangeMessage(low, high) only in that case, an unbounded field and non-numeric junk keep the old message. The member stays unchanged on failure, as before.

For the unused frequency, Double fails on bad input, which stops the exchange for a field the dialog does not use. I add UnusedDouble. It loads with FormatDialogDouble like Double, reads a parsed value when the text is well formed, and otherwise keeps the old value without failing. Tests should cover an overflowing digit string in a ranged field, the same string in an unbounded field, and UnusedDouble with garbage text.